When the database server dies, hangs, or a table is locked, the application's window freezes. The client waits up to 5 s to connect and 30 s for every read. In a database dialog, each click can wait that long again, because nothing remembers that the link has already failed. Opening a dialog while the monitor thread is stuck behind a hung statement also blocks. What is wanted: interactive statements should give up within a few seconds, and a lost link should be retried once. A fault should be shown once per action, as "数据库连接失败!" in the dialog's status line or in a message box. The headless export should report the real connect error once, together with its exit status.

Today the session sets fixed client time-outs: 5 s to connect, and 30 s each for read and write. It applies them to every statement, whether it is a list fill in a dialog or the monitor thread's refresh. The only coordination between threads is the counted `busy_` flag. `WaitForDbIdle` polls it for at most 2000 ms, and then the dialog holds it anyway. If the monitor thread is inside a statement against a stopped server, the dialog's first statement queues behind the recursive connection mutex for the rest of that 30 s read. If the link is gone, every later statement of the dialog hits the same dead socket, and each one waits out its own time-out. That repetition is what makes the window feel frozen.

My first step is to shorten the defaults: 2 s to connect and 4 s to read on the interactive path. Some callers really do wait for long work. The monitor thread and the history table query (which already shows a progress window) need the old 30 s. A per-thread override, `ReadTimeoutScope`, fits that better than a global setter, because the monitor and GUI threads share one session and must not change each other's time-outs. `ApplyTimeoutsLocked` sets the socket's time-outs before each statement, and it only does so when the value differs from `appliedTimeoutSeconds_`.

Second, a dialog should register itself as the holder of the connection with `BeginHeldUse`, passing hooks for the link fault, the statement start and the statement end. The holder's statements all run through one wrapper, `RunStatementLocked`. On a link error (2006, 2013 and their kin, checked by `IsLinkError`) the wrapper reconnects once and retries once. If that still fails, or the server did not answer in time, it sets `linkFault_` and calls `onLinkFault` exactly once. Every later statement fails at once until the dialog has shown the notice and called `ClearLinkFault`. I considered letting each statement retry independently, but that doubles the wait on every click and brings back the original complaint. Threads other than the holder keep the plain behaviour.

Third, opening the dialog must not wait for a stuck monitor statement. `AbandonStatement` can be called from any thread without taking the connection mutex. Under a small `inFlightMutex_` it records the socket of the statement in flight and shuts that socket down. The blocked read then fails immediately, and the next user of the connection reconnects. The dialog code loops on `BusyHolders() > 1` and keeps abandoning statements until the monitor releases, with a bound of the connect time-out plus half a second.

There are several edge cases. A reconnect in the middle of a transaction silently loses the earlier statements, so I track `inTransaction_` and `generation_`. If the link broke inside a transaction, `transactionLost_` makes the remaining statements of it fail through to commit or rollback rather than replay half of it. Escaping needs a live handle, so `linked_` records whether one exists. `SelectEach` no longer streams rows: it collects them through `SelectRowsLocked` so that a retry can rerun the query, and its comment has to say that. Connect failures get a one-line form, stored by `LastConnectFailure`. Printing it on stderr can be switched off, so the headless export can print it once with its exit status, and `lastReportedConnectError_` probably keeps a repeated identical error from being reprinted.

Tests should run against a private server that can be killed, stopped with SIGSTOP, or have its tables locked, and through a forwarder that can cut or refuse connections. For each blocking step they should measure the time and assert that it stays under a few seconds. They should check that a fault shows "数据库连接失败!" once per action, in the status line (id 1010) when the dialog or visible page has one and in a message box otherwise. They should also check that opening a dialog while the monitor is stuck does not wait out the long read time-out.